Reading the statistics of a long numeric export is slow. Every value goes through the checks for declared missing values, rise-or-fall order and distinct counting, even after those checks can no longer change anything. Most values only need the counts, the range and the sample, so the common path should be cheaper. The results must stay exactly the same.

Today AddNumber is inline, and for every value it checks the declared missing set and then -999. It follows the order while order_ is nonzero and counts distinct values while distinct_ is at most kMaxDistinctCounted. After following the order it updates valid_, min_, max_, notWhole_ and decimals_, counts distinct values only after those, and last may sample. On a long export the order stops being followed after a few values and the distinct count passes its limit. If no declared missing values exist, all of that remaining work is dead branches on the hot path. I'll fold those conditions into one int, watched_, computed by Watched(). While it is nonzero, AddNumber hands the value to an out-of-line AddWatchedNumber, which runs the old checks but counts distinct values before AddValid, and for a valid value then recomputes watched_ at the end. Otherwise the fast path checks -999 and calls AddValid. The constructor also sets watched_, because declared_ may be present from the start.

The order of checks in AddWatchedNumber has to stay the same: declared before -999, and missing values must never reach FollowOrder or CountDistinct. With declared values present, watched_ never drops to zero, which is correct. A test should run a long random mix of -999, 9 as a declared value, whole numbers and decimals, with and without declared values. It should compare valid, missing, min, max, decimals and wholeness against a one-by-one count, and check that Distinct equals kMaxDistinctCounted + 1.